The protocol pool's hand-out benchmarks only ever run on one thread. The pool is being reworked so that a checkout of the same description as last time does less work under the lock and the lock sits apart from the data that is only read. Nothing measures whether that pays off when threads actually contend. I want the pool checkout-and-return benchmark and its mutex-guarded vector baseline to also run from two threads sharing one pool or vector, next to their one-thread figures. Then the cost of a contended hand-out can be compared with the plain alternative.

Today BM_PoolCheckoutAndReturn and BM_GuardedVectorPopAndPush are single-threaded. The vector benchmark builds its mutex and one-item vector as locals, so asking Google Benchmark for more threads would only give each thread a private copy and measure nothing shared. In the pool rework, Acquire reads the last-looked-up entry through an atomic before taking the lock, and the mutex gets its own cache line, with the fields every checkout writes. Both aim at contention, so the numbers that matter come from several threads hitting the same pool.

I'll add shared variants rather than change the existing ones, so the single-threaded figures stay comparable. For the pool, the connection, pool and session become function statics. They are built once, outside any timed loop, and every thread of a run uses the same objects. Each thread still needs its own ThreadContextScope and a SessionScope on the shared session, because that is how a host thread checks out. For the baseline, I'll lift the loop body into a helper that takes the mutex and vector by reference. The existing benchmark then passes locals and the shared one passes statics, so both time the same code.

The main edge case is the vector's size. The loop pops an item under the lock, and with two threads and one item a thread could pop from an empty vector. So the shared vector holds one item per thread, which is two, matching the Threads(2) setting. On the pool side, two threads may hold two protocols at once, so the pool opens up to two. I should check that the default limits from ConnectionConfigBuilder allow that, or one thread would sit waiting and skew the figure. Both variants run at 1 and 2 threads with UseRealTime, because CPU time per thread hides time spent blocked on the lock. The file's opening comment should also mention that both are run again from two threads.

A benchmark pins nothing down by itself. The correctness of reading the last entry without the lock belongs in the concurrency test: threads alternating between descriptions, including an equal copy that shares no text, must each get a protocol of the description they asked for, never one held twice.